When the XG windows are installed in the event list editor but the SysEx message window is not, two things misbehave. The "SysEx messages ..." menu command is enabled even though it can do nothing. A SysEx event that matches a catalogue template is sent toward the missing SysEx message window instead of to the XG effects window. The menu command and the routing should depend on whether the SysEx message window is actually there.

Today the editor treats the XG windows as all or nothing. It enables both mXG and mSysEx from HasXgWindows() in ConnectCommands and in showEvent, and mSysExClick checks that same flag. ShowSysExInXgWindows checks the catalogue (XgData.SysExMessages.FindMatch) and the XG memory list first, and only if neither matches does it look at the body as an XG parameter change. So once HasXgWindows() is true, any catalogue match claims the event for the SysEx message window, even when that window is not there. The effects window, which could show an XG parameter change, never gets the event.

I am giving the host interface a separate HasSysExWindow() that returns false by default. The menu enable, the click handler and the routing will use it. In the routing I am moving the catalogue and memory-list lookup into its own helper and calling it only when HasSysExWindow() is true. The length and status guards stay where they are, and the XG parameter-change path runs after it, unchanged. A catalogue hit can then fall through to the effects window.

The fake host in the tests needs a sysExWindow switch that defaults to true, so the existing tests keep their meaning. One test should check that with the XG windows present but no SysEx window, mXG is enabled and mSysEx is disabled. Another should parse a catalogue template, show a matching XG parameter change, and expect no template index, the effect shown in the effects window, and no dialog. The real host also needs to report HasSysExWindow correctly, and that still needs a look.